The IdlePump tests define their own local helper that keeps pumping Qt events until a condition holds, with a 10-second watchdog. Other test files probably need the same thing. The tests should use one shared helper so the behaviour stays the same everywhere and is not copied from file to file.

Right now this test file has a private ServeUntil in an anonymous namespace. It sets a deadline 10 seconds out and loops until the condition is true. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, and it returns false if the deadline passes instead of hanging. That helper is generic and has nothing to do with IdlePump. Any other Qt-driven test would want it, and copies drift apart in their timeouts and polling. I'll move it into a shared test header, TestEnvironment.h, as vl::test::ServeUntil. Here I keep a using-declaration so the existing call sites stay as they are.

The shared version has to keep the same signature and the same semantics. It takes a const std::function<bool()>& and returns a bool, false when the watchdog expires, so the current EXPECT/ASSERT checks on the result still mean the same thing. After the move this file may no longer need its chrono or functional includes. I still need to check whether anything else here uses them, and whether the test target already builds with TestEnvironment.h on its include path. The IdlePump tests must still pass unchanged, which shows the shared helper keeps the behaviour.